The Python-facing status tuple for a port gives only the single owner (or unreadable candidates). It never lists every visible process holding a socket on that port. Callers need that full set, each process once and ordered by pid, so they can report or act on all holders, not just one.

Right now `status_tuple` packs port, state, reason, the single `owner`, the socket indices, the probe error, the hidden kind, the `candidates` and the explanatory texts. The only process data it carries is `owner`, plus `candidates` in the unreadable case. When several processes share a port's sockets, the Python side cannot see them. The core `PortStatus` is gaining a `holders` vector. It holds indices into the table's processes, deduplicated and in pid order, and is computed in `status_of` from every socket on the port. So the binding only has to expose it.

I build a tuple of `process_tuple(table.processes[i])` for each holder, the same way `candidates` is built. I append it as the last element rather than inserting it earlier, so the existing positional indices stay stable for callers. I still need to check the Python unpacking code and any type stubs for the status tuple. Those probably expect nine elements and must be updated to ten. A test should pin down a port held by two processes, with one process holding two sockets, and expect each pid once in ascending order. It should also check that a port with no visible holders gives an empty tuple.